Several readers of a source PDF each find where "%PDF-" begins on their own: the raw annotation subtype reader rescans the file's first kilobyte, and the update base carries its own copy. Work out that offset once, when the source is opened, so every reader agrees.

Right now `RawAnnotationSubtypes` reads the first 1024 bytes in its constructor and stores `indexOf("%PDF-")`, clamped to 0, in `m_headerOffset`. `UpdateBase` also carries a `headerOffset` field. That is two separate scans of the same bytes, and they can disagree if the file is read at different moments. `SourceFile::open` already reads the file's first kilobyte, once, for the fingerprint. So I will record the header offset there, next to `m_size` and `m_fingerprint`, and have callers ask the source. I will rename `fingerprintEnd` to `searchedEnd`, because the header search now uses the same limit.

I will store the raw `indexOf` result, which is -1 when there is no header, and clamp with `std::max<qint64>(0, …)` where it is used. That way the source does not hide a missing header. `subtypeOf` then adds the clamped value to the xref entry's offset. The `headerOffset` field leaves `UpdateBase`. The appended-update writer probably needs to read the offset from the source too, and that still needs a look. Its doc comment will say that checking whether the source is unchanged (`SourceFile::isUnchanged`) is now the caller's job, after the copy is written. Tests should cover a file with junk before "%PDF-", where subtypes must still resolve, and a file with no header at all.